Under the address sanitizer the random-play explore test defaults to a shorter run, yet the coverage check is gated on the default step count. So the sanitizer build wrongly demands full story coverage from a run too short to reach it. Coverage should be demanded only of runs long enough to see the whole story, whatever the build.

Today the test compares the played step count against kDefaultSteps before expecting explorer.coverage().Complete(). kDefaultSteps is 10000 in the ordinary build and 1000 when __SANITIZE_ADDRESS__ is defined. In the sanitizer build a default run of 1000 steps therefore satisfies steps >= kDefaultSteps and demands complete coverage, even though the comment treats shorter runs as not expected to see the whole story. The threshold is measuring "is this the default run", not "is this run long enough".

I'll separate the two ideas with a named constant for the length that reaches the whole story, 10000, and make the ordinary default equal to it. The coverage check then compares against that constant. The sanitizer default stays 1000, so its run checks everything except coverage, and a replay of a failure with fewer steps behaves the same way. I prefer this to dropping the coverage check under sanitizers with a separate preprocessor branch, since an explicitly long sanitizer run should still verify coverage. The leftover comment above the check moves into the new constant's explanation.